In the X11 tests, stopping the window manager at the wrong moment can hang the whole run. If it is stopped while it briefly grabs the server to take a window in or let one go, every other client waits forever. Suspending should only take effect when the server still answers, and a test should fail at once, not hang, if no such moment comes.

Today the test calls x_.suspendre_gestionnaire(true), which sends SIGSTOP as soon as the process is running and returns nothing. The window manager grabs the server for a moment as it handles a window. If the stop lands inside that grab, nothing releases it, so the test's own X requests block and the run hangs. I am making the session's suspend retry instead: send SIGSTOP, wait until /proc reports state T, and check with a get-input-focus round trip on the session's connection that the server answers within 200 ms. If it does not, send SIGCONT so the grab is released, sleep briefly, and try again, giving up after 10 seconds. Because SIGCONT alone cannot tell us whether the grab ended, probing the server is the cheapest reliable test.

The function now returns bool, false when the process is not running or no good moment came. So all three places in this test that suspend the manager wrap the call in QVERIFY. A failed suspend then fails the test at that point, rather than running the later timing checks against a manager that was never really stopped. The resume calls, made through ::kill(SIGCONT) from the helper threads, can stay as they are.